When the drive is erased under a generated volume name and something already sits at that name under /Volumes, the disk utility mounts the erased volume at a numbered mount point, for example the name followed by " 1". The creation job today loses track of the drive in that case, because it looks for the volume by the name it expects. It should follow the drive by its device, so that the erase, the installer creation and the verification all succeed. Afterwards the disk record should name the finished "Install macOS Mojave" volume.

The erase step gives the drive a random name: judging by the pattern the check expects, "QRT" followed by eight capital letters. It then probably finds the new volume at /Volumes/<name>. If a folder with that name is already there, the disk utility mounts the volume somewhere else with a numeric suffix. A lookup by expected path then either fails or lands on the stray folder instead of the drive. The later install and verify steps probably rebuild the path the same way and go wrong in the same manner. The robust approach is to keep the device identifier that the erase reports, and ask for that device's actual mount point at each stage, rather than guessing paths or scanning /Volumes for something that looks similar.

To reproduce this in a test, I need the name to already be taken at the moment the erase runs, yet the name is only chosen at that point. A diskutil shim placed first on PATH solves this. It creates "/Volumes/$3", the third argument and thus the new volume name, and then execs the build's real diskutil. I restore PATH right after the erase result comes in so the rest of the run uses the normal tools.

The test should pin down several things. The erase must return a DiskModelPtr. The disk's volume must match the numbered form "^/Volumes/QRT[A-Z]{8} 1$" and equal the LoopDrive's real mount point. After installMacOSWithMacOSModel, the result must be true. The record must then point at "/Volumes/Install macOS Mojave", which shows the job kept following the device through the rename during creation.

Finally, the folder that held the name must be removed. Using rmdir for that also proves the job never wrote into that folder, because rmdir only succeeds on an empty directory.

Edge cases to keep in mind: the suffix could in principle be higher than 1 if more names were taken, but the test only claims one. The job's failure detail goes into the assertion messages so a failure is easy to diagnose.